When a host imports USB devices over USB/IP, its lsusb-based scan lists those imported devices as though they were plugged into the host. The exporting host's agent already reports them, so each one shows up twice. The host should report only the devices that are physically its own.

Right now lsusb_scan passes the whole lsusb listing through devices::parse_lsusb_output and turns every parsed line into a reported_device for this host_id. lsusb cannot tell a local device apart from one attached through the vhci_hcd controller, so imported devices come through as local. The udev path already skips devices whose controller driver is vhci_hcd. The lsusb path needs the same rule, and it is keyed on the bus number, because each lsusb line starts with "Bus NNN".

I am not going to recognise vhci devices by name or by VID:PID. I will get the set of imported buses from devices::imported_bus_numbers() and pass it to parse_lsusb_output, which drops any line whose bus number is in that set. The bus numbers have to be compared as numbers, not as prefixes, so that bus 13 is not taken for bus 3. Lines that do not start with a bus number are still parsed as before. If libudev is unavailable, the set is empty and nothing is filtered. The other lsusb callers, scan_local_devices and lsusb_scan_source, need the same set, so read_lsusb_run has to take it as well. A test should pin down an empty set, a single bus, and every bus being excluded.